Opening a big list (hundreds of thousands of rows) goes through a QSqlQuery: every row is fetched and turned into QVariants, then copied again into the record set's compact per-column storage. That is slow and briefly holds the whole result twice. I want a list's rows to go from the client library straight into the columns as they arrive, on the same session, so transactions, temporary tables and timeouts still apply. A lost connection must be handled exactly as for any other statement: raised, or the read run again after reconnecting.

Today `Connection::exec` loops around `run(sql, params)`. When a `DbError` comes back, it applies the loss policy inline. An error that is not a lost connection is rethrown. Inside a transaction it clears `m_inTransaction`, closes and rethrows, because retrying one statement alone would commit half an operation. A statement that `isRetrySafe` rejects closes the connection and raises a new error with `Outcome::Unknown`, naming the verb and table taken from the SQL by regex. Otherwise `connectionLostHandler` chooses: `Raise` closes and rethrows. The other choice reconnects, and if the statement names a private copy that was lost with the session it raises `privateCopyLostMessage()`; if not, the loop runs the statement again.

I am adding a second way to run a statement: one that hands rows to a `RowSink` through the native client handle (`NativeQuery::run` on `NativeQuery::handle(database())`). The record set needs this so it can skip the QSqlQuery/QVariant detour. The streaming path has to follow the same loss policy. Copying that block into a second loop would let the two drift apart. The Unknown-outcome message and the private-copy check are exactly the details that would be updated in one place and forgotten in the other.

So I am moving the policy into a private `settleFailure(const DbError &e, const QString &sql)`. Both loops call it from their catch handler. Because it is only ever called while the error is being handled, a bare `throw;` inside it still rethrows the original exception, so its type and native code are kept. Returning normally means "reconnected, go round again". I also considered a template that takes the run step as a callable and owns the loop. It would save a few more lines, but the two callers differ in what they return (a `QSqlQuery` against nothing), and a plain helper is easier to read. The catch now binds by const reference, which is fine because nothing changes the error and a rethrow uses the original object. The new streaming entry opens the connection first if it is not open, since it goes straight to the native handle rather than through `run`.

The main edge case is a read lost part way through. After a reconnect the statement runs again from the start, so the sink receives `columns()` a second time and must throw away anything it has already collected. I will document this on the declaration, and the record set's filler has to reset in `columns()`. The sink must also not call back into the connection, because the session is busy with the result. Non-read SQL through the stream path still falls under `isRetrySafe`, so a lost write there gives the Unknown outcome rather than a silent retry.

Around this, `RecordSet` stops building columns from a `QSqlRecord`. `loadColumns` takes the sink's column descriptions and a width map that a separate `baseWidths()` computes, and `appendRow` writes one row of cells into the column vectors. The header comment of the connection should mention the new entry point.

Tests should cover these cases. A connection dropped mid-stream with a handler that reconnects gives the right final row count with no duplicates, and `columns()` is seen twice. A drop inside a transaction raises and clears the transaction state without retrying. A handler that answers `Raise` leaves the connection closed. An ordinary SQL error passes through unchanged with its native code. A write routed through the stream path reports `Outcome::Unknown`. `exec` should behave exactly as before in each of these cases.